The page reader only gives up when a server falls silent. A server that sends a byte now and then never trips that limit, so one slow page can hold a request worker for minutes. Meanwhile the window that asked for it waits, and so does every window queued behind it. I want two things. First, a page that has not fully arrived within an overall limit should fail with a clear message that gives the limit in seconds, keeping whatever lines did arrive. Second, when a window asks for a newer page, the worker should drop the slow one it is still reading for that window.

Today CWebPage::Read runs an event loop with one single-shot timer, the silence timer. It is started at the transfer timeout, and when it fires, the reply is aborted and the error reads "The operation timed out". The existing SilentServerTimesOut test covers that. But a server that keeps sending, even one byte at a time, probably keeps pushing that timer back. Nothing then bounds how long one Read can take, and the request worker reads pages one after another, so a trickling DX-spot server stalls every window behind it.

The fix in the reader is a second single-shot timer for the whole read. It runs next to the silence timer and has its own setter and getter, like SetTransferTimeout, so a test can shrink it. When it fires, a tooSlow flag is set and the loop quits. That flag takes priority over timedOut when the reply is unfinished. The message comes from a TooSlowText helper, so the UI and the tests share one string. It rounds the limit up to whole seconds and handles the singular. I keep the existing abort path, because it already keeps the lines that arrived before a broken transfer. A slow page should behave the same way.

Raising the silence limit would not help, because a trickle is never silent. I also don't want to cap the size instead: the size cap already exists and guards something else. The worker side is separate. A newer request for the same receiver should probably cut the current read short, but a request for another window must not. That one still waits its turn. The worker's queue coalescing and its stop handling still need a look, so I can see where the current receiver is known and how to cancel the page in flight.

For tests, the local HTTP server needs a Trickle behaviour. It sends headers with a Content-Length, then one byte of the body per trickleMs, and closes when the body runs out. It also needs a per-path behaviour table keyed on the path without the query. That way /slow trickles while /page is served normally from the same server.

The WebPage test uses a 100 ms trickle, a 500 ms transfer limit and a 1500 ms total limit. Read must fail with exactly TooSlowText, which here must read "within 2 seconds", showing the round-up. The first line must still be in GetLines. After the defaults are restored, the text must say 60 seconds. The test reads TooSlowText before resetting the limits, and it resets them before any assertion, so a failure cannot leak the short limits into later tests.

The worker test queues /slow for one receiver and waits until the server has counted that request. It then queues /page for a second receiver, and then /page for the first. The first receiver must get exactly one finished result: the /page URL, value 1, and the lines of 300 'x' then "end". The abandoned page must hand back nothing. The other receiver must also finish with value 1, and the server must see three requests in all. At a byte a second the slow body would take minutes, so the 10-second wait passes only if the slow read was really given up. Finally QueueStop and WaitFinished must still work.